The test sources do not match the project's formatter settings. Long initializer lists are wrapped differently, trailing comments on neighbouring lines do not line up, and continuation lines of broken expressions use a different indent. Reformatting the tests should make them agree with what the formatter produces, so that later real changes do not come with unrelated whitespace churn. Behaviour must stay exactly the same.

In this tournament-data test, the `kFile` initializer is wrapped so that its `CrLf({...})` argument lines up under the opening brace. The formatter now prefers to break after the `=` and continue on an indented line, fitting as many rows per line as the column limit allows. Next to it, the trailing comment on the `winPointsA` expectation is not aligned with the comment on the `Cell(3, 1).opponent` line right below it. The formatter aligns consecutive trailing comments, so that one needs padding. The other test files need the same treatment. They have wrapped `CrLf` calls, padded or misaligned trailing comments, operator-continuation indents, and a long streamed `EXPECT_EQ` that needs breaking before `<<`.

I'll let the formatter decide the layout rather than hand-tune each spot, since hand edits would drift again on the next run. The only edge case is not touching string contents. The CSV rows, including the one with the `9` opponent beyond the four rows, must stay byte-for-byte identical, because the tests depend on the exact line data. No assertions change, so the existing tests serve as the check: they should build and pass unchanged, and running the formatter again afterwards should produce no further edits.